FormWindow's frame-setting enum duplicates the form property numbers (9, 15, 20 and so on) as its own values, so two places encode the same numbering and can drift apart. It also carries an Icon case that does nothing. The frame settings should be a plain, strongly typed selector with no numbering of their own.

Right now FormWindow::Setting is an unscoped enum whose enumerators equal the form's property numbers: BorderStyle is 9, EscCloses 22, AlwaysOnTop 29, and so on. setFrameSetting switches on them, and the Icon case just returns. Since the runtime header is gaining a form namespace with every form property number, these values would be a second copy of the same table. Callers can also cast a raw property number straight to a Setting, which hides where the mapping really lives. I'll make it an enum class with no explicit values and drop Icon, because it never touched the frame.

Every case label in setFrameSetting needs the Setting:: qualifier. Whatever code currently feeds property numbers into setFrameSetting probably relies on the old values, so it still needs a look and should map form::BorderStyle and the rest to the enumerators explicitly. Icon has to be handled somewhere else. EscCloses keeps returning early without calling applyFlags. A test should check that each form property still reaches the right member and that setting Icon no longer goes through setFrameSetting.